The engine's start-up order sits in one central header as a single enum of steps. Every layer and every test fixture refers to that one list, and the main routine still does a lot of wiring by hand before and after the engine comes up: stack size, window metrics, fonts, key bars, message boxes, signals, the action handler. Each layer should own the steps it needs, and the shell should declare the whole engine's order from them. Fixtures and the application should then start exactly the same things, and nothing should be set up out of band.

Today this header declares EngineStep, which runs from kStepRuntime to kStepReports, along with EngineUp and EngineDown over a first..last range. Because of that, every caller depends on this shell-level header even when it only needs the streams or the devices. AppMain and AppInit also do a pile of setup by hand around EngineUp(kStepRuntime, kStepReports): StackSizeSet, WinBaseMetricsSet, FontAdd, MsgBoxDriverInstall, ActionHandlerSet, and the rest. The window-manager fixture repeats some of it (FontAdd(26, 9, 1, "System"), WinBaseMetricsSet(26, 8)), so the fixtures and the real start-up can drift apart.

I want each layer to publish its own step table. Output gets kOutputStepTable and screens gets kScreensStepTable, and EngineUp and EngineDown take the table as their first argument. This header then only composes the full table. StepsWith takes the screens table and fills in kStepDevices from the output table and a new kStepShell. That last step is ShellStart/ShellStop in app.cc, which registers the log hook, help, data processes, the progress line and MainDispatch as the action service. The start and stop functions return kOk, so this step cannot fail. ShellStop passes nullptr and false to the same registrations, so it takes back what the start registered, in the same order rather than the reverse. I compose the tables rather than keep one enum here, so lower layers never include shell headers.

Callers have to move to the table form. The device and report tests use kOutputStepTable, the window fixture uses kScreensStepTable with kStepWindows, and EnginePrint runs kEngineStepTable from kStepRuntime to kStepShell. The old setup lines and the AskStop question probably move into layer steps, and I still need to check that they all end up there. A test should bring the full table up and down cleanly and confirm that the shell registrations are cleared after the stop.